The Chinese help setup (translated headings, the blank REQUIRED label, the option group name, the help flag text and the column width) is a private helper in the program's entry file. Nothing else can reuse it without copying it. It should sit with the other shared argument helpers, so that any app built from those helpers shows the same Chinese `--help` output. The help text itself should not change.

Right now `runProgram` calls a file-local `translateHelp`. That helper builds a `CLI::Formatter` and sets its labels: Usage becomes 用法, Positionals becomes 参数, OPTIONS becomes 选项, SUBCOMMAND and SUBCOMMANDS become 命令, and REQUIRED is blank because the usage line already shows what is required. It also sets the column width to 26, puts default options in the 选项 group, and sets `-h,--help` to 显示帮助并退出. Commands already get `addFile` and the `addChoice` helpers from `cli/Arguments.h`. They are moving to typed choice lists such as `patchFormatChoices`, `tableChoices` and `encodingChoices`, so that header is becoming the one home for how arguments look. Help formatting belongs there too. I could leave it in the program file, but then any other entry point or a test harness would have to copy the label table.

I will move the body as it is into the Arguments module, under a name that says what it does, declare it in the header, and include the header here. The call has to stay at the same point: right after the app is built and before the version flag and any subcommands are added. That way the option-default group and, probably, the inherited formatter still reach the subcommands. A test should check that `--help` still prints the Chinese headings, never prints "REQUIRED", lists options under 选项, and accepts `-h`. It should also check that the `--version` output has not changed.